The export benchmark tool reports the CSV and XLSX export timings as separate lines. To see how much slower XLSX is than CSV, you have to divide the numbers yourself. The tool should print that comparison directly, for both CPU and wall time, on the same data. That makes regressions in the XLSX writer easy to spot between runs.

Right now main times each export with Timed and passes the result straight into Report. The Timing value is never kept after that. To print a ratio I need the CSV and XLSX timings to still exist once the XLSX export has run. So I'll store them in named locals, csvTime and xlsxTime, and pass those to Report. What Report receives and the order of the exports stay the same, so the existing output lines don't change. After the XLSX report I'll print one more line, "XLSX to CSV", with the CPU and wall ratios to one decimal place.

The edge case is division by zero. A very small data set, or a coarse clock, can give a CSV time of 0, so I print the line only when both csvTime.Cpu and csvTime.Wall are greater than zero. I'll leave the XML and XHTML exports inline, because nothing compares against them.

The background export job elsewhere doesn't touch this tool; it still calls ExportToFile synchronously. A check should confirm two things: the ratio line appears after the XLSX report with sensible values, and it is skipped when either CSV timing is zero.